Building a row's text for an option sheet is wasteful. Each call rebuilds the replacement pairs from narrow literals and copies the row string once per pass. For the "both sides" layout it copies it again to put the leading tab in front. Rows should come out exactly as now, with commas as tabs, line breaks as blanks and a break before each parenthesis, but built without those repeated copies.

Today RowText takes the part of the line before the needed comma. For Side::Calls it passes that part through ReplaceChain with {",", "\t"} and {"\r\n", " "}. For Side::Both it does the same, then concatenates a tab in front, and passes the result through a second ReplaceChain that turns "(" into "\r\n(". Each call rebuilds those pair lists from char literals. Each ReplaceChain returns a fresh string, and the concatenation adds another. Other readers in the project are moving to TextScan's in-place passes with pairs built once, so I am doing the same here. I am not adding a separate helper of my own.

I plan two static TextScan::Chain objects of UTF-16 pairs, one for the cells and one for breakAtParenthesis. The Calls and Both cases each copy Left once and apply the chains in place. For Both, the order has to stay exactly as it is: cells first, then prepend the tab, then the parenthesis break. It still needs a look whether Chain applies its pairs in sequence the way ReplaceChain did, since the ","→tab and "\r\n"→blank order matters. Side::Puts stays as it is. A test should pin the output for Calls and Both on a line holding commas, "\r\n" and parentheses, and the empty result when `after` is 0.